Streaming a volume through block-sized data reads is much slower than a plain large-block copy on disks whose kernel readahead is small, around 128 KiB. Requests reach the disk in small pieces with pauses between them. Sequential data reads should keep the disk busy ahead of the reader so rips run near copy speed. The disk should not be pushed to read ahead when it is already failing.

Today ReadData hands off to Read right away when there is no missing-sector tracking. Otherwise it goes through ReadSectors and the dead-stretch logic. Nothing tells the kernel what comes next, so on devices with a small readahead window each block read stalls. I will track where the last data read ended and how far ahead the volume has been advised. On a read that starts exactly where the last one ended, I keep roughly 4 to 8 MiB requested past the current end, advancing in 4 MiB steps with posix_fadvise WILLNEED. A non-sequential read resets the advised point to the new end and issues no hint. fadvise walks the pages even when they are already cached, so I first probe the last byte of the target window with preadv2 RWF_NOWAIT, and fadvise only if that probe does not return one byte.

The bookkeeping lives in the handle next to deadEnd_ and step_. The move constructor and move assignment must carry it over. The IsValid check also has to run before the hint, which means ahead of the early return to Read. Once the missing-data path sees a failed read it turns hints off for good, so a damaged disk is not asked for more than is read. Tests should pin down four things: a sequential run advances the advised point in 4 MiB steps; a seek suppresses hints; a failure disables them; and the state survives a move.